The runtime has no class methods. A class is a bare record with a superclass, so there is nothing that can receive a class message the way `[QXRow row]` or `[cls alloc]` would. Classes defined at run time cannot make instances either. Categories also depend on load order: a category whose class is not registered yet is simply lost.

We need class-level messages that follow inheritance and fall back to the root's methods. We need a generic way to allocate an instance of any class, including subclasses made at run time. Categories must reach their class whatever order libraries load in.

Today `objc_class` holds only a name, a superclass and its own methods, properties and ivars. `send` looks the selector up in the receiver's class chain, so a message can only go to an instance. Nothing stands for the class itself: no object can be `self` of a class method, and no table holds class methods. `attachCategory` returns a bool and accepts only instance methods. Its callers, the category macros, probably run from static initialisers. When the target class has not registered yet the attachment fails, and nothing retries it.

I'll follow the device model. Each class gets a metaclass that holds its class methods. The metaclass's superclass is the superclass's metaclass, and the root metaclass's superclass is the root class. That last link is what lets a class object answer `respondsToSelector:` and the other root instance methods without extra code. The class also needs an actual `NSObject` that plays the class in messages; its class is the metaclass. With that in place, `send` needs no special path: a class object as receiver walks the metaclass chain through the existing lookup. `sendClass` then just forwards to `send` on `classObject(cls)`. I'd rather do this than keep a separate class-method table with its own lookup, because that would duplicate method resolution, inheritance and swizzling for a second kind of method. `class_getClassMethod` becomes `class_getInstanceMethod` on the metaclass, and it accepts a metaclass directly.

`alloc` needs to build the right C++ type. I'll put an allocator function pointer on the class and set it for classes whose C++ type can be made without arguments. `objc_allocateClassPair` copies the superclass's allocator, so runtime subclasses inherit it. `allocateInstance` walks up to the nearest allocator and returns nil when none is found. The caller owns the single reference.

For categories, the registry keeps a multimap of pending attachments keyed by class name. `attachCategory` now reports whether it attached at once or will attach when the class registers. `objc_registerClassPair` drains the matching entries and attaches them. The registry lock is recursive, so calling `attachCategory` from inside registration is fine. I move the entries out before erasing them so the range stays valid.

This also pushes the NSString-dependent helpers out of the runtime header. `NSClassFromString(NSString*)`, `NSStringFromSelector` and `NSSelectorFromString` move to the string side, so the runtime stops including NSString. `description` becomes a category on NSObject, which is exactly the kind of category that can arrive before its class is registered. I'm also adding a `send` overload taking a `Ref`, so a temporary keeps the receiver alive until the message returns. The primary template is declared first so the Ref overload can forward to it. Other callers of the old bool result of `attachCategory` will need a look.

Tests should pin several things down. A class method defined on a superclass is found when sent to a subclass's class object. A class object answers a root instance method such as `respondsToSelector:`. `class_isMetaClass` is true for a metaclass and false for the class. `objc_getMetaClass` returns the class's metaclass. `allocateInstance` on a runtime subclass makes an instance whose class is that subclass, and a class with no allocator gives nil. A category attached before its class registers reports `WhenRegistered`, and its instance and class methods respond after registration. A message to nil through `sendClass(nullptr, …)` still returns a zero value.